On a test station with several units on one hub, the CLI has no way to choose which unit it talks to. Discovery, including the flash procedure's search for the bootloader, may pick the wrong one. Users need to name the exact unit and to see which units are connected.

Today linkDiscover takes no arguments and opens whatever device matches kVendorId with kProductId or kAlternateProductId. With one unit plugged in that is fine. With several, it may bind to any of them, and the flash procedure's search for the bootloader is just as loose. I want a single pin that discovery honours everywhere. Passing a path through every caller would miss the reflash path, where the device re-enumerates as the bootloader. So linkPinDevice stores a path, linkPinnedDevice reads it back, and linkDiscover opens only that device. An empty path keeps today's behaviour of using any device.

The CLI's --device accepts either a path or serial:N. A serial has to be resolved to a path before anything is pinned, and the new List command needs the candidates, so listOurDevicePaths returns every matching path in the order hid_enumerate gives them, even ones that cannot be opened. Tests should cover these cases: an empty pin behaves as before, a pinned path that is absent yields the not-found result, and the listing keeps the system's order.